The section page that sits inside the block content page repeats construction code that is already written out elsewhere. Its code panel and its final-conditions panel each build the same titled sub-panel under the splitter by hand. Its conditions grid is set up with the same selection, header, row-height, tab-navigation and edit-trigger settings that the functions page's data grid repeats line for line. The constructor also takes the new-condition and remove-condition actions as two loose pointers, and those pointers pass through the block content page as well.

I want this duplication gone so the grids and panels stay consistent when one of them is changed. Nothing visible should change.

Today TSectionPage::CreateCodePanel and CreateConditionsPanel open with the same six steps. Each creates a QWidget parented to Splitter2, gives it a QVBoxLayout with horizontal margins of Scale(14) and no vertical margin, makes a label with NewLabel, records it in FLabelTexts with a text id (2109 for the code panel, 2110 for the conditions panel) and adds the label to the layout. Only the id and the local names differ. I'll pull this into a private CreateTitledPanel(titleId) that returns the panel and its layout as a pair. Each caller needs the panel as a parent for its children and the layout to keep adding widgets, so a pair unpacked with structured bindings reads cleanly at both call sites. The labels still land in FLabelTexts, so retranslation keeps working.

The grid setup is the bigger duplication. SectionStringGrid gets row selection, single selection, dashed grid lines, a hidden vertical header with Scale(25) rows, stretched columns, a minimum header height, no section highlighting, tab navigation and four edit triggers. TFunctionsPage::CreateDataGrid sets the same properties on DataStringGrid. The only real difference is the header height: 30 here, 40 there. I'll move all of it into a shared SetUpGrid(grid, titleHeight) next to NewEdit and ApplyGridColors, the latter of which already takes a grid and a title height. It takes a reference because a null grid makes no sense.

The data grid needs some care. It sets Stretch for the whole header and then switches the type, array and array-size columns to ResizeToContents. Per-section modes set after the global mode still override it, so calling SetUpGrid first and then the per-column loop keeps the behaviour. The word-wrap alignment stays with the data grid because it relates to the two-line, 40-pixel title. The order of setTabKeyNavigation and setEditTriggers changes there, but they are independent properties. The explanatory comment has to be trimmed because the "columns fill the width" part now lives in the helper.

For the constructor, two adjacent QAction* parameters of the same type are easy to swap without the compiler noticing. TBlockContentPage only forwards them. I'll put them in a small TSectionPageActions struct with NewCondition and RemoveCondition members defaulting to nullptr. The section page header declares it, and the block content page forward-declares it and takes it by const reference. The members are still copied into FNewCondition and FRemoveCondition, so the buttons behave as before. The window that builds TBlockContentPage has to build the struct at its call site, and I still need to check where that happens. CreateTitledPanel uses std::pair and std::uint64_t, so the header probably needs <utility> and <cstdint>, if they are not already pulled in.

This fits alongside the wider cleanup of TBlockContentPage, where the framed-page helpers become AddInnerPage, AddLabeledEdit and friends. The input and condition pages collapse into a CreateOneEditPage call. Those changes are parallel to this one and independent of it.

Since the intent is no visible change, a test should build a TSectionPage and a TFunctionsPage and compare the grid settings:
- selection behaviour and mode, grid style, and the hidden vertical header with its default row size;
- header minimum heights of Scale(30) and Scale(40);
- the edit trigger flags and tab-key navigation;
- the data grid's three ResizeToContents columns still set.

It should also check that both titled panels carry the right text ids after retranslation, and that the actions passed in reach the section page's buttons.